The completion handlers in the sign-in windows hand their results back to the window through Win32 messages. Some call PostMessageW or SendMessageW with an unqualified name, which leaves the call open to being resolved to something other than the system API. That can happen if a class or namespace in scope ever gains a member with the same name. These callbacks should always reach the global Windows functions, and they should do it the same way across all the windows.

In the subdomain window, OnClientVersion posts WM_NEW_VERSION_AVAILABLE with a heap-allocated ClientVersionRecord and deletes the record if the post fails. OnTeamLite sends WM_TEAM_NOT_FOUND with the code, or WM_TEAM_FOUND with a new mireloom::Team. All of these calls use bare PostMessageW and SendMessageW inside SubdomainWnd member functions. Name lookup checks class scope first, so a base window class that declares its own PostMessage-style helper would quietly take over the call. That is probably a wrapper that uses its own handle rather than the window argument passed in. The ownership matters here: if some other function ran in place of the system one, the delete-on-failure logic for the record would no longer be reliable. I'll qualify each call with the global scope operator.

I prefer this to renaming anything or routing through a helper, because it keeps the behaviour identical and makes the intent explicit at the call site. LoginWnd::OnLoginResult and RestPasswordWnd::OnInitPasswordResult follow the same pattern, so they need the same treatment for consistency. Other windows that post from callbacks still need a look. The IsWindow check before the team is created is left as it is. The arguments, the message IDs and the failure cleanup must not change. A test would mainly confirm that each message still arrives at the given HWND with the same payload, and that the record is freed when posting fails.